The composer's Italian user-facing strings are scattered as literals through many source files. This covers the reasons an attachment is refused, the warning title, the mailto and line-length messages, the progress tooltip and the window title. That makes the wording hard to review in one place and hard to keep consistent. For example, "Attenzione!" is repeated in several files. The same texts should instead come from one shared source, with what the user sees unchanged. Then wording can be checked, corrected or later translated without hunting through the code.

In this file, `refusal` returns a hard-coded Italian sentence for each reason a dropped or chosen path is rejected: a folder, a missing file, something that is not a regular file, a semicolon in the name, and a trailing space or control character. `append` adds two more literals, one for URLs that are not local files and one for names whose bytes do not survive a UTF-8 round trip. The caller joins each reason after the path or display string and ": ", and the attachment field then shows the list under its own literal heading and title.

I want these sentences to come from a single `composerText` lookup keyed by an enum, shared with the attachment field, field keeper, progress place, main form and line-length guard, which carry the same kind of literals. The alternative, sprinkling `tr()` calls, would keep the texts dispersed and still rely on the source strings as keys. A central table keeps every wording side by side. The path prefix and the ": " separator are not prose, so they stay in this file. Only the reason text moves.

The risky part is messages that were built by concatenation elsewhere: "Nessun file…" plus the list, and the line-length sentences plus `limitSentence`. Those become templates with a %1 placeholder, so the table entries must contain exactly one placeholder in the right spot. Tests should pin that each refusal reason and each assembled message reads exactly as before. That includes the local-file message after the display string and the UTF-8 check's message. An enum value left without text should not silently come back empty.